When a channel starts a new song, the visualisation window goes on showing old information, or nothing at all, even while it is open and following that channel. It should show the song's title, its length and its bitrate in kbit/s, so an operator watching the visualisation can tell what is playing without going back to the channel window.

The channel window already listens to its player. On StreamStarted it applies the effects for channel 1, and it also handles the stream status request. Nothing happens when a theme begins, so the visualisation window never learns what is playing. I'll connect to ChannelPlayer::ThemeStarting. It reports the entry index, and I can read the title, duration and bitrate from channel_->Entries() to build the info text. I'll only touch the window that ShownVisualWindow returns: visible, and showing this channel. That way a hidden window, or one following another channel, is never overwritten.

The index may not match the list, for example when the playlist has changed in the meantime. So I'll return early unless 0 <= index < Count(). Duration is stored in seconds, so it is multiplied by 1000 and passed through MSecsToDateTime and FormatDuration. That needs the OFileData and uGeneralCommon headers, plus the uVisualSonique header for the window type. A test should pin down three things: the exact text for a known entry, no update when the window is hidden or on another channel, and no crash for an index out of range.